The update service and news page addresses come only from branding, with an optional base override that callers must find and pass in themselves. Users need to point update checks at another server, such as a local test server, through the "webscripts_base" setting. Building the script addresses should honour that setting in one obvious place, so callers stop reading it separately.

Right now UpdateScripts::fromBranding takes the branding plus an optional baseOverride string. Any caller that wants the "webscripts_base" setting has to read it from Settings and pass it through. That spreads knowledge of the setting key to every construction site. rebase already covers the hard cases: it keeps the url unchanged when the base is not a web address, and it swaps only scheme, host and port. So an empty setting falls back to the branding addresses with no extra checks. I'll add a static fromSettings(Settings&, const TbrandingInfo&) that reads SettingKey::webscripts_base and hands it to fromBranding. A forward declaration of Settings keeps the header light, and the source file includes the Settings header.

Callers that build UpdateScripts probably still need a look so they move to the new entry point. A test should show two things. With webscripts_base pointing at a local server, the update and news urls go to that host and keep their paths and queries. With the setting empty, the branding addresses are used unchanged. While I'm in the header and source, I'll also rewrap the long serviceQuery signature and a few long lines in Tmaintenance and its tests. Behaviour stays the same.